The UTF-8 to Windows-1252 conversion and the command-line program's UTF-8 output each carry their own copy of the same check for a well-formed UTF-8 character. That check covers lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Two copies can drift apart, and then the program would accept or reject different bytes from the conversion. There should be one shared check that both places use, so they agree by construction. Its behaviour should be pinned by tests covering valid and malformed sequences.

Today utf8ZuCp1252 decodes each non-ASCII sequence inline. It works out the length from the lead byte, masks the lead bits, folds in continuation bytes, and rejects anything below the minimum for that length, above 0x10FFFF, or in D800..DFFF. The CLI output code has its own utf8Laenge on raw pointers that repeats the same logic but throws away the code point. The rules are identical, and that is exactly why they belong in one place.

I'll put a constexpr utf8Folge(string_view, char32_t&) in the Text1252 header. It returns the length 1 to 4 with the code point, or 0. It handles ASCII too, so the conversion loop becomes "call it on utf8.substr(i); push zuCp1252(cp) and skip n, else push '?' and skip one". The CLI's utf8Laenge becomes a thin wrapper over the same function taking (s, i). Its callers in schreibeFeldUtf8 and schreibeJsonUtf8 only change their argument form, and those paths still deal with ASCII before calling it. I prefer returning the code point through an out-parameter over a separate validator. The conversion needs the code point, and the CLI can simply ignore it.

The test should pin every boundary. It needs empty input, ASCII followed by a stray lead byte (only the first character counts), and an embedded NUL. It needs two-, three- and four-byte forms, plus U+10FFFF and the first value past it. It needs a lone continuation byte, a truncated sequence, and a missing continuation. It needs overlong forms of each length, the first surrogate and U+D7FF just before it, and the F8 and FF lead bytes. The code point should be checked only when the length is non-zero.